The age benchmark runs each step once and reports a single wall-clock time for our encryption and decryption against the age binary. On a busy or shared machine, one run is too noisy: a stray load spike on either side swings the ratio, so a change in our speed can't be told apart from noise. I'd like the benchmark to repeat each step a chosen number of times, with ours and age's runs interleaved so both meet the same conditions, and to report a robust figure. It should also report the CPU time each side spent, since that varies much less under load than wall time.

Right now `main` times four steps once each through `seconds`, which runs the closure under a `QElapsedTimer` and exits on failure. The order is our encrypt, age's encrypt, our decrypt of age's output, and age's decrypt of our output. The printout is one line per operation giving MB/s for each side and age's time over ours. With a single sample per step, anything else running on the machine goes straight into the ratio, and the benchmark can't say how much of a difference is real.

I want several runs, with the count taken as an optional second argument. It defaults to 3 and is clamped to at least 1 with `qMax`, so a zero or garbage argument still gives one run. Inside each run I keep the same four steps in the same order. That interleaves ours and age's, so a slow spell hits both sides rather than landing entirely on one. The alternative is to run all of ours first and then all of age's, which is simpler. But that would let load drift in between and bias the ratio. For aggregating I take the median of the collected samples, not the mean, because one outlier shouldn't drag the figure. With an even count, `values[size/2]` picks the upper middle element. That's fine for a benchmark.

Wall time stays, but I also want CPU time. `getrusage` gives user plus system time. For our side that's `RUSAGE_SELF`, since encryption runs in this process. For age it's `RUSAGE_CHILDREN`, which counts only children that have finished and been waited for. So `runAge` must have fully reaped the process before the closure returns. It probably does, given that it reports success, but I should check. Both counters are cumulative, so I take the difference around each step.

One subtlety: `RUSAGE_SELF` during our step also includes CPU spent by any other thread in the process. In this small console program that should be negligible. The `QProcess` machinery itself also runs in our process during age's steps, but that time lands in SELF, not in the figure for age, so it doesn't skew age's numbers.

Repeating the runs brings a file-state issue. On the second and later runs the output files already exist, and opening them WriteOnly truncates them. Truncating a large file costs time, and it may cost ours and age differently. So at the top of each run I remove all four output files, letting every step write a fresh file. The plaintext and key are created once, before the loop, and stay as they are.

The header comment and the usage line need to mention the runs argument and the CPU columns. The summary line should say it is a median over `runs`, and that a ratio above 1 means we are faster or spend less. For the CPU column that ratio is age's CPU over ours, matching the wall ratio's direction. A quick check is to run with small sizes and a couple of counts: the failure path should still exit, the CPU figures should be positive and plausible next to wall time, and with runs set to 1 the output should match the old single-shot behaviour.